Several places in the GL rendering code repeat the same lookup: fetch the component manager's graphics wrapper and cast it to the OpenGL wrapper, returning null when there is none. The translation and scaling setters also copy the same matrix-building code. Collapse both duplications so the logic lives in one place, with unchanged behaviour.

Each of the font, bitmap and helper modules has its own Wrap() that gets CGUIComponentManager::GetInstance(), checks HasGfxWrap(), and dynamic_casts GetGfxWrap() to CGfxWrapGL*. Separately, SetTranslation and SetScaling each build an identity Matrix_t, set three entries (12, 13, 14 or 0, 5, 10) and call MultiplyCurrent. I'll put the lookup on the class as a static Registered(), since every caller already depends on CGfxWrapGL. Each local Wrap() then just forwards to it. I'll also add a private helper that takes three indices and three values, and both setters will call it.

The null path must stay: no registered wrapper, or one that isn't GL, still returns nullptr. The matrix products must come out exactly as before. A test should register no wrapper, then a non-GL one, then a GL one, and check what comes back each time. It should also compare the translation and scaling matrices with the old explicit ones.